Adding an optimizer today means editing several places by hand. There is a fixed enum of optimizer kinds, a settings struct with one field per known setting, a hand-written overload per optimizer in the bindings view, and a central snapshot table listing each optimizer's record. This makes a new optimizer easy to get half-wired. Each optimizer should carry its own description, so settings, views and snapshots come from it rather than from parallel lists.

Right now the AdaGrad header only defines AdaGradConfig and AdaGrad. Their snapshot records (name plus keyed fields) live in the central records header next to Mean, Variance, Sgd and the rest. The config side hard-codes OptimizerKind::Sgd/AdaGrad and the learning_rate, l2 and epsilon fields. The bindings write one optimizer_view overload per optimizer. The same facts about AdaGrad are restated in each of these places. My plan is to move the RecordTraits specializations for AdaGradConfig and AdaGrad into this header, as is being done for Sgd. The field/size_field helpers and the primary RecordTraits template go into a small record_field header so this one can include it without pulling in the whole records table. I also give AdaGrad a config_name of "adagrad" and a Config alias. That lets generic code such as make_optimizer<O> and a templated optimizer_view reach O::create and the config's fields without naming the type.

The config record's keys then double as the optimizer's setting names, so "learning_rate", "l2" and "epsilon" need to keep their exact spelling. The key order should stay what the snapshot writer produced before: learning_rate, l2, epsilon for the config, and feature_count as a size_field first for the optimizer. Tests should round-trip an AdaGrad snapshot and check the keys and their order. They should also check that the bindings view reports "adagrad" with those three settings in Config order, and that an unknown optimizer kind is still refused.